The simulator upload tests and their shared helpers talk to the operating system directly through POSIX calls. Sockets are raw file descriptors, local files are opened and written with open, pread, pwrite and ftruncate, and every path has to close them by hand. This keeps the tests from building on platforms without those headers, and an early return can easily leak a descriptor. The tests should express the same scenarios through the project's own platform socket and file layer, so they build anywhere that layer does and cleanup happens on its own.

Today the upload simulation tests get an int descriptor from Connect, send with SendAll, read with RecvExact or ReadAnswer, and call close themselves on each exit path. The Upload helper has three separate close(fd) calls plus a close(in) for the local file it streams with pread. The malformed-announce lambda calls shutdown(fd, SHUT_WR) and closes by hand. The sparse-file test builds a 4 GiB + 5000 byte file with open and pwrite at the end, then pre-creates the partial file with ftruncate. All of this pulls in fcntl.h, sys/socket.h and unistd.h, which ties the test to POSIX.

The shared helpers are moving to return and accept a CSocket instead of an int. Connect now returns a CSocket that has already tried to connect with a timeout, and SendAll and RecvExact take a CSocket reference. That forces this file to follow. The natural fit is to hold a CSocket local in each place and let its destructor close it. In Upload that removes every close call, so the early returns become plain returns. The validity check changes from fd < 0 to !s.IsValid(). In the lambda, s.ShutdownSend() replaces shutdown and I can return ReadAnswer directly, because the socket closes on leaving scope.

For the streamed file I use CFile opened in Read mode, with ReadAt standing in for pread. ReadAt returns int64_t, and the loop's n <= 0 check still stops the send on error or EOF. If the open fails, ReadAt should return a non-positive value and the loop breaks the same way the old code did with a bad descriptor, though I want to confirm ReadAt behaves like that on an unopened CFile. The speed-test case reuses one variable across two connections. I call conn.Close() explicitly before the fault is set, because the first connection must really be gone before the second. Then I assign a fresh Connect result to conn, which relies on CSocket being move-assignable.

The sparse-file setup repeats in the sibling upload test, which also writes data at an offset past 4 GiB and truncates a partial file. So I want one helper, WriteSparseFile(path, length, tail), rather than spelling out CFile Open/Truncate/WriteAt in both places. I call it with a tail for the source file and without one for the partial file. It must create or truncate the file, set its length to exactly the given size, and place the tail at length minus tail size. Anything else would change the MD5 and the recorded length, and the test asserts a.end equals length.

The sibling changes come along with this. The loopback helper file drops its poll/recv loop in RawHttp for RecvSome and tells a timeout apart from a closed peer. The UDP helper moves to OpenUdp/SendTo/RecvFrom. The other upload test swaps opendir for std::filesystem and ftruncate for CFile::Truncate. Some callers, such as RecvUntilQuiet and the older vx::test::RecvExact, still take raw descriptors through s.Fd(), which is fine for now.

The behaviour under test does not change, so the existing tests are the check. The 4 GiB case must still report the full length and send only the last 7000 bytes. The speed test must still get kind 2 back on a clean connection and something else once the garbage fault is set. Malformed announces must still produce error answers. WriteSparseFile itself deserves a small check that the resulting size and tail offset are exact past the 32-bit boundary.